The monster preview test in the database group page checks that the hued, semi-transparent image differs from the others and that a missing graphic shows its name in a tooltip. But nobody can see what was actually drawn. Reviewers want to see those two states.

Right now the test compares pictures only against each other. It checks that toggling CheckTransparent changes the picture from the hued one. It also checks that after GraphicName is set to "NoSuchMonster" and LoadEntry runs, the tooltip mentions the missing name. Those checks prove that something changed, but not that the result looks right. A transparent render that comes out wrong, or a placeholder that comes out blank, would still pass.

The test suite already seems to have widgetkit::KeepPicture, which saves a picture under a name for later viewing. So I'll call it at the two points that matter, with descriptive names. One is right after the transparency toggle, named "database-monster-preview-hue90-transparent". The other is right after the missing-graphic load, named "database-monster-preview-missing". I need to check that KeepPicture takes a pixmap from preview->Picture() and that the names don't clash with ones kept elsewhere. The existing assertions stay as they are, and saving the pictures adds no new checks.